For sections that are not point-symmetric, the pure compression and pure tension end points of the P-M curves, the Mx-My surface, and its CSV export are all placed at zero moment. That is wrong whenever the plastic centroid is not at the outline's centroid, for example with asymmetric reinforcement or steel shapes. The curves and surface should end at the real moments the fully compressed and fully tensioned states carry about the origin. The section info should report PMax and PMin together with those moments.

At present ComputeAxialBounds only sums the compressive and tensile capacities into PMax and PMin in kN, and the solvers pin the curve ends at M = 0. For a section without point symmetry, the two uniform-stress states still carry a moment about the origin. Cover and core concrete is at -Fc, deducted concrete is at +Fc, and rebar and steel sections are at -Fy or +Fy. In tension the concrete is cracked and contributes nothing. Putting zero at the ends bends the closed curve toward the wrong point.

I want one routine that returns both axial bounds and the four moments, so every caller uses the same numbers. It reuses ComputeAxialBounds for the forces. It then takes stress × area × Y for Mx and stress × area × X for My, with tension positive, converts N·mm to kNm by dividing by 10^6, and checks each result for finiteness. A point-symmetric table returns early, so its moments stay exactly 0 and do not pick up rounding noise. I also add a small linear interpolation in P between the two states. It gives the plastic centroid's moment at any axial level, with u clamped to [0,1] and a zero span guarded against. The turned-frame pure-moment solver can probably use it.

Callers need updates too. The PM solver writes the end moments into the curve. For MX it negates them, to match that curve's sign convention, which still needs a look. The surface stores them and writes them into the CSV end rows. Section info prints the two points. Tests should cover a symmetric section, whose moments stay zero, and a section with bars on one side, whose hand-computed Fy·A·y sums must match. They should also check that centreAt returns the end values at PMin and PMax and is clamped beyond them.